Transfer rates in the status line and in the "Received/Transmitted … bytes in … secs" summary come out wrong for fast transfers. A short transfer appears to be timed as if it had lasted at least a tenth of a second, so a 10‑byte send over 1 ms reports "0.1 secs, (100.00 Bps)" instead of its real speed. Some slower rates also lose their decimals: 244.00 Kbps where 244.14 is correct. Rates should be worked out from the actual elapsed milliseconds and keep their fractional part, so that transfers on fast links report true figures.

The rate formatter and the summary writer take a byte count and a start and end time in milliseconds. Today the results for short intervals are plainly off. FormatProgress for 20480 bytes over 50 ms gives 1.95 Mbps, which is half the right figure. That is what it would give if the 50 ms were treated as 100 ms. WriteTransferSummary for 10 bytes between 1000 and 1001 ms prints "0.1 secs, (100.00 Bps)", which is 10 bytes over a tenth of a second. So the elapsed time is probably counted in tenths of a second and rounded up, with 0.1 s as the smallest value. Separately, 50000 bytes in 2000 ms comes out as 244.00 Kbps instead of 244.14. That points to integer division somewhere before the value is formatted to two places. The 500 bytes over 10 ms case giving 40.00 Kbps is clearly wrong too, whatever its exact path.

The fix I want is to compute the rate from the millisecond difference itself, in floating point, and only round when formatting. I also considered keeping the tenths and just dropping the 0.1 s floor. That fails, because the 1 ms and 4 ms cases would then divide by zero. Milliseconds are the resolution the callers already pass in, so that is the natural unit. The seconds shown in the summary still print with one decimal, so a 4 ms transfer reads "0.0 secs" while its rate is exact. A 300 ms one reads "0.3 secs". The zero-millisecond case still needs a look: the formatter must not divide by zero there. I'd keep whatever guard exists for that case, or add one at 1 ms.

Any code that reused the old tenths value for the rate, whether in the progress line or the summary, has to move to the new calculation so the two agree. Rates that were already exact, such as 20480 bytes in 2000 ms at 100.00 Kbps and 5000.00 bps, must not shift.

In the tests, I'll correct the expected values in the existing rate table and add a 62 bytes in 1 ms case. I'll fix the 50 ms progress expectation and the 1 ms summary line. I'll also add a summary test for a 1 MiB transfer over 4 ms and over 300 ms, to pin down that the time really is measured in milliseconds.